Text tools have no entry in any menu, so clicking their tool buttons gives no tool command and the tool does nothing. Buttons for tools that appear only on the toolbar should map to a command the same way menu items do.

ToolCommandOf takes a menu item's component name. For plain tools it returns "men" plus the tag. For items that carry a value (vector modes, polygons, a tool shown in two menus) it returns an entry from a table. For any other item it returns none. The text tools have toolbar buttons but no menu item, so their button names probably fall through to none. I could give those tools hidden menu items so the existing lookup catches them, but that adds dead menu entries. It is simpler to let the same function accept tool button names and add the text buttons to the value table.

The header comment needs to say that the input can be a button as well as a menu item, and that the table covers buttons of tools no menu holds. The result still says nothing about whether the tag builds anything yet; the caller still has to check that. Callers that handle button clicks probably need to route through ToolCommandOf, and that needs a look. A test should check that each text button maps to its command, that an unknown button still yields none, and that existing menu mappings do not change.